The sockets service speaks IPv4 only. Callers need to reach hosts over IPv6 as well. They have to look up a name's IPv6 addresses, print an address of either family as text, and connect with a bounded wait so that an unanswered connect does not hang until the system gives up. They also need to learn which local address and interface a connected socket ended up on, and to read from a socket without waiting forever. Both the Windows and the POSIX implementations must support this and behave the same way, with WinSock's error codes. The shared contract tests must prove it.

Today the service only knows AF_INET. The POSIX Socket call rejects any other family with WsaEAfNoSupport. Connect sets the descriptor non-blocking, waits in AwaitConnect with the fixed connectTimeLimit_, and then restores the flags. No interface call takes a time limit from the caller, reports the local end, or formats an IPv6 address. I want an address type that covers both families: an IpAddress holding a family and 16 bytes, where IPv4 sits in the first four bytes in network order. I also want an Endpoint that pairs an address with a host-order port. The new calls hang off the Sockets interface, so the real WinSock class, the POSIX class and any fakes all have to implement them.

The POSIX Connect already has the non-blocking connect-and-wait logic inline. Rather than write that logic a second time for a caller-chosen limit, I'll move it into a shared ConnectTo helper. It takes a sockaddr, a length and a limit. Connect passes connectTimeLimit_, and ConnectWithin passes whatever the caller gives it. That keeps one code path for timing out with WsaETimedOut. On Windows the equivalent is FIONBIO with ioctlsocket, then an AwaitConnect bounded by the limit, then blocking mode restored. Socket must also accept AfInet6 and map it to AF_INET6.

GetIpv6Addresses asks getaddrinfo for AF_INET6 stream results, drops duplicates while keeping the resolver's order, and sets WsaNoData when nothing is left. On POSIX I save errno right after the call, because the error mapping for the Resolver source needs it. AddressText is a thin wrapper over inet_ntop on both platforms, which keeps the text identical.

Tests should pin down the behaviour that matters, not the wiring. In the typed contract suite, AddressText must give "127.0.0.1" for a V4 address. For IPv6 it must produce the canonical compressed forms: "::1", "2001:db8::1:0:0:10" and "fe80::1234:0:0:abcd". The last two check that only the longest run of zeros, or the first of equally long runs, collapses and that hex digits come out in lower case.

For connecting, I'll open a loopback listener whose queue holds one and connect repeatedly with a 300 ms limit, for at most five attempts. The first connect has to succeed. Its local endpoint should be 127.0.0.1 on a non-zero port. Because the listener never sends, a ReceiveWithin of 50 ms on that socket must fail with WsaETimedOut. Somewhere within those attempts, once the queue is full, a later connect should time out with WsaETimedOut, and exactly one such timeout should occur before the loop stops. How many connects a backlog of one actually admits can vary by platform, so the test counts the first timeout rather than expecting a fixed position. Every opened socket is closed at the end.